The folder tree view can misbehave when expanding or browsing folders. Views ask the model to load a folder's sub-folders while they are still handling some other change to the model, and today the model reads the folder and inserts its rows right then, inside that change. Qt models are not meant to start one structural change inside another, so this can leave views inconsistent or trip assertions. Folder contents should instead appear shortly afterwards. Jumping to a path and refreshing a folder must still fill in the tree straight away, and changing the root must discard any load still waiting.

Right now `fetchMore` reads the folder through `readFolders` and inserts the children straight away. Views call `fetchMore` while they are reacting to a model change, so the model begins a new row insertion inside the one the view is still handling. `refresh` and `indexOf` also call `fetchMore`, but they need the children to exist when the call returns: `indexOf` searches them on the next line, and `refresh` repopulates the folder it has just cleared.

I'm splitting the work in two. The synchronous read moves into a new `fetchNow`, and `refresh` and `indexOf` call that. `fetchMore`, the override that views reach, only schedules the read with a queued `QMetaObject::invokeMethod` so that it runs on the next turn of the event loop. A `pending` flag on the node stops repeated view requests from queueing duplicate reads, and `fetchNow` clears it. The lambda must not capture the node pointer or a `QModelIndex`. Either can be invalidated before it runs, because `refresh` drops children and `setRoot` resets the whole tree. So it captures the path and looks it up again with `indexOf`, which fetches any parents along the way. To drop stale requests after a new root, `setRoot` increments a `generation_` counter and the lambda compares against the value it captured. A path that still resolves under the new root would otherwise be read for no reason. The header needs the new counter and the `fetchNow` declaration, with comments explaining why the read is deferred.

Tests should check these things. Calling `fetchMore` inserts no rows right away, and the rows appear once queued events are processed. Several `fetchMore` calls before that produce one read. A `setRoot` in between makes the queued request do nothing. `indexOf` and `refresh` still populate children synchronously. I should also check whether `canFetchMore` ought to consider `pending`.